In the browser, most of the art for the window's scale is fetched after the first frame, behind the loading screen. The game's loader doesn't know this and reads sheets that haven't arrived yet. The loader should wait, with the loading screen still turning, until the art is in. Desktop builds should behave as before.

Today the host class knows nothing about art that arrives late. It has hooks like OpensAudioAtFirstSound for browser quirks, but nothing that tells the loader to hold its step, so it runs its 25 steps no matter what the page has fetched. I could add another virtual that the web backend overrides. A plain flag on the base class is simpler, though. The web game can set it before each frame from whatever the page reports, and the game reaches it through a small bb_app_ArtArriving wrapper that returns 1 or 0. The flag starts false, so a backend that has every file from the start never touches it.

The test driver has to clear the flag when it builds, because the host outlives each test. A test should pin these down. While the flag is set, the load step stays put, the spin angle still advances every update, and the only draws are the loading screen. The first sheet is still unread. Clearing the flag resumes the steps, setting it mid-load pauses them again, and the last sheet is read in the end.